When the controller stops a machine, the last macro sent just before the link closes, such as "EXIT", can be lost. A status handler that closes its own link can also break things when it runs inside the socket's read. Stopping machines should work every time, including from status handlers.

Today TRemoteLink::Close calls client_.Disconnect() at once. Any macro still waiting for an answer, like the "EXIT" that precedes the close, may never reach the machine, so the machine keeps running. The client already keeps a pending_ list of macros that have no answer yet, so I give TRemoteClient a wait that runs a local event loop until that list is empty, the socket goes away, or BlockWaitMs passes. Close calls this wait before it disconnects. I bound the wait so that a machine that has hung cannot block a close forever. The loop excludes user input so the UI does not re-enter.

Deliver currently calls StatusChanged directly, from inside the socket's read path. A handler there, for example one that sees SHUTDOWN and frees the slot, may close this same link in the middle of the read. I queue the call with QMetaObject::invokeMethod using QueuedConnection, and I capture the one-line text by value. The item filter still runs right away. The end-to-end test should start two machines, stop one, and confirm that its process ends. It should also close a machine from outside, check that the slot frees, and check that every machine ends on CloseAll.